Three benchmark sources each define their own copy of the same silent Host stub. It swallows message boxes, confirms OK/Cancel, answers No to yes/no prompts and returns the default for input prompts. The copies can drift apart. The benchmarks should share one definition so their dialog behaviour stays consistent.

This benchmark file defines a QuietHost class in its anonymous namespace. It subclasses Host and overrides MessageBox to do nothing, OkCancelBox to return true, YesNoBox to return false, and InputBox to return default_answer. The other two benchmark files carry an identical copy. These are probably the ones built around a 10 MiB file and the Repeat helper. If one copy gets adjusted and the others don't, the benchmarks quietly exercise different dialog paths and their numbers stop being comparable. The fix is to move the class into a shared bench header and include it from each file. I'm keeping it in the bench tree instead of engine/host.h, since it is a test stub and not engine behaviour.

Each file keeps including engine/host.h. That is harmless, but the shared header should also include it, and <optional> and <string>, so it compiles standalone. The class presumably stays in the fablewick namespace so existing uses resolve unchanged. A per-file anonymous namespace no longer applies, so I still need to check that nothing clashes at link time. I'll confirm all three benchmarks build and run with the same results as before.